Each client connection currently goes through a full socket class. That adds size queries and bookkeeping around every read and write, which costs too much per request. Connections are to work on the bare descriptor instead. Without that class, a connection can no longer look up who it is talking to, so its log lines and its session would lose the peer's "address:port" label. The label must stay, and it should show an IPv4 client in plain IPv4 form, the same form the per-address connection limit already counts by.

Today incomingConnection calls peerAddressOf on the descriptor. That helper runs getpeername, turns a v4-mapped IPv6 address back into plain IPv4, and returns only the address string, or an empty string when getpeername fails. The server uses it to key m_perAddress and in its too-many-connections warning. Connection builds its own m_peer label in start() from the QTcpSocket's peerAddress() and peerPort(). Connection is being rewritten to use a QSocketNotifier with fcntl/setsockopt and plain read/write, so that source of the label goes away. It also probably showed mapped clients as "::ffff:…", which did not match the key the limit counts by.

Since getpeername already runs here, I'm extending the helper into peerOf, which returns the address together with the port. The address keeps its unmapping. The port is read with ntohs from sin6_port when ss_family is AF_INET6 and from sin_port otherwise. The server then formats "%1:%2" and passes it to Connection's constructor, whose signature gains a peer argument. A second getpeername inside Connection would work too, but it would repeat the syscall and the unmapping logic. Doing it once here keeps the logged address and the counted address identical by construction.

On failure the helper returns an empty address and port 0. Counting under the empty key is the same as before, and the label becomes ":0", which is acceptable for an unknown peer. The refusal paths stay the same. The includes need netinet/in.h for sockaddr_in and ntohs. A test should open a connection over IPv4 to the dual-stack listener and check that the peer label is the plain dotted address with the client's actual local port. It should also check that connections from one address still hit maxPerAddress.